Compression spends much of its time walking three-byte hash chains, past many candidates that match only in the hash. It should run faster with byte-identical output. Reusing one compressor for many small files must also stay cheap and give each file the same output as compressing it alone.

Today the constructor allocates `window_`, `prev_` and `head_` but no four-byte tables, and `FindMatch` walks `prev_` from the chain start. I will add a four-byte chain (`head4_`, `prev4_`) and a per-position `rank_`. The walk then skips candidates that share only the three-byte hash, and it stops where the three-byte walk would have, so matches are unchanged. Simply switching to a four-byte hash would be simpler, but it would change the output. The constructor has to allocate the three new tables, and `RefillWindow` has to slide them.

The catch is that clearing both head tables now costs 192 KB per file. For small files, `ClearHeads` instead re-hashes the positions it used. `Run` sets `headsUsed_` to `kHeadsDirty` before compressing, so a run that stops early (for example through `Fail`) still gets a full clear. After a normal end it records `curPos_ + 1`, unless the window slid, since sliding moves positions. A test should compress file sizes on both sides of the 4096 threshold in a row and compare each to a fresh run.